The main form's widgets, list model and book state (the book file path, the data directory, the unreadable-book flag) are all public fields, so the tests read and write them directly. That ties every test to the form's internal layout and stops us from restructuring the form or moving book handling out of it. The book fields can also be changed from outside without going through the form. I want those internals hidden, with the tests reaching controls by their designed object names and reading book state through a read-only view. The behaviour checked by the tests must stay the same.

Today this test drives the "use another book" and "create a new book" menu actions by reaching straight into TMainForm. It triggers PopUpUseNew, PopUpCreate and PopUpAddNote as public members. It reads BtnAdd, BtnModif, BtnDelete and BtnDial and toggles BtnAdd, reads StatusPanel's text, pulls lines from Model, and compares BookFile, DataDir and BookUnreadable against expected paths. Every one of those is a public field of the form, so the form cannot make any of them private without breaking this file and the other test files that do the same thing.

The form's internals are being made private, and the book state is moving behind a read-only accessor. So the test needs another way in. For widgets and actions the cleanest route already exists: the controls carry object names, and the dial test already looks up VLTAPIDialer with findChild by name. I'll use a small shared test helper that takes the form and a name and returns the typed child, probably failing loudly if the name is missing. I prefer that to adding test-only getters to the form, which would just recreate the public surface under another name. This relies on Model, the BookListModel, having its object name set. That needs checking, since until now it was only reached as a field. The buttons() string keeps its order of Add, Modif, Delete, Dial, so the expected patterns such as "0111", "1111" and "1000" keep their meaning.

Book state is different. It is data, not a widget, so object-name lookup does not fit it. The tests will read it through the form's book() view instead: file() in place of BookFile, dataDir() in place of DataDir, and keepsOriginal() in place of BookUnreadable. The failed-read test asserts that the flag stays false after the rejected choice, and that should hold with the same sense under the new name. I need to confirm the semantics match: keepsOriginal should be true exactly when the loaded book could not be read and must not be overwritten. The caption comparisons just pass the file path through, so caption(fx.form->book().file()) keeps checking the same title.

SelectedLine() now returns an optional, because "no selection" is a real state. The only use in this file is guarded by count > 0, and after a switch ItemIndex() is expected to be 0 in that case. So value_or with an empty byte array only matters if the selection were unexpectedly missing. Then EntryName would get an empty line and the comparison with "Albert" would fail, which is the right outcome.

Other test files change the same way: the main-window layout and menu tests, the hostile-names tests and the dial tests. The hostile-names fixture used to set DataDir and BookFile by hand and then call LoadBook, UpdateCaption and ShowEntryCount. It now constructs the form with a data directory and lets the form do that start-up work itself. The fixture here probably needs the same treatment, but that is worth checking separately.

The tests should still cover what they do now. A cancelled switch leaves List.dat untouched and writes no List.Bak. A successful switch writes the backup from the current lines, points the book at the chosen file and updates the count, selection, buttons and status text. An unreadable choice shows its message box and leaves the current book, its lines and the unreadable flag as they were. Creating a book in another directory resolves against the new data directory. The only thing that changes is how the test reaches the controls and the book state, not what it asserts.